Two things in the scoring helpers need tidying. The tokenizer still reports an unterminated quote through a bool and an optional error string, while other checks now return a status. Also, the " 12 R/R" ending of a book line (uniform number, then bats/throws) is spelled out separately in the game writer and in the bench line builder. One convention and one spelling are wanted, so the two cannot drift apart.

Today Tokenize returns false and, when a non-null error pointer is passed, writes "a quoted text has no closing quote" into it. Every caller declares a string for it. Line-up and rules checks are moving to returning a Status, so I'll make Tokenize return Status: Status::Failed with that same reason on an unterminated quote, and an empty Status on success. The compiler callers in Line and ParsePlay then test the result and pass read.reason to Fail. HalfNeededBy only needs the truth value. Its `!Tokenize(...)` still works if Status tests as success, which its use elsewhere suggests.

The player suffix is built the same way in two places, Described in the writer and inline in BenchLine. The number is printed only when 0 to 99. Bats is L for 0, R for 1, and S otherwise. Throws is R or L. I'll put one PlayerDetails beside PositionWord in the header, which needs records/player.h and records/status.h included. Both users will call it. Tests should pin the exact output for a number of -1, 0 and 99, each bats value, and the unterminated-quote reason.